The "TV UI" button on the settings page sends its interface-state request through a process-wide send routine. That routine depends on the main window registering itself globally as the answer handler and volume hint view. The settings handlers should instead send through the same command object the rest of the window uses, so replies reach the right place without global registration.

Right now scGPB_TV_UIClick calls the free Send(nullptr, 40, {}, 1) from the command-dispatch header. Replies to that call are routed by whatever the main window registered globally. That registration is setAnswerHandler(this) and setVolumeHintView(m_volume) in the constructor, undone in the destructor. The main window also carries LoadMemo and the Dune/Zidoo/Zippiti status stubs only to act as that handler. Other parts already go through PadCommands::sendCommand, and the window now gives the commands object its send targets (an answer reader and the volume view) directly. So SettingsHandlers should take a PadCommands pointer and use it.

I'll add a forward declaration, a constructor parameter placed after StatePoll, and the m_commands member. The one call site in buildParts then passes m_commands. The old call passed an explicit trailing 1 while sendCommand(nullptr, 40) does not, so I still need to check that sendCommand's default behaves the same. A test should confirm that clicking TV UI issues command 40 through the commands object and that its answer reaches the reader.